The configure command can set every field of a device's configuration except the part the device program itself reads. That is the record the driver keeps inside the settings bytes and hands to the device program in the data folder, such as the test plug-in's "key=value" lines. To run the test plug-in with particular behaviour, for example in a benchmark over many goods, someone currently has to edit the stored settings bytes by hand. Configure should be able to set that record from a file, replace it, or clear it, without disturbing the driver's own settings header.

Today `commandConfigure` opens the store, runs `applyConfigureOptions` over the parsed options, reports any error with `kExitUsage`, and then checks the driver name with `findKnownDriver`. `device.settings` is a raw byte vector that no option touches. The driver fills it after the device's first operation. It begins with a 40-byte header whose first 32-bit little-endian word is the header's own size and whose second is the length of the device program's record. The record follows the header. Because nothing in configure can set those trailing bytes, the test plug-in cannot be steered from the command line.

I will add a configure option that takes a file path. It reads the whole file with `dob::os::readWholeFile`, which means including `platform/os/files.h`. The file's contents become the record. I will not let the user supply the entire settings blob, and I will not build a header from nothing. Only the first 8 bytes of the header have a known meaning, and the other 32 belong to the driver, so making them up would risk confusing it. Instead I require a header the driver has already written. `hasSettingsHeader` checks that there are at least 40 bytes and that the first word equals 40 (byte 0 is 40 and bytes 1–3 are 0). When there is no header, the command fails with `kExitUsage` and a message telling the user to run an operation first, such as `dobhost test`.

The write step cuts the settings back to the 40-byte header, which drops any earlier record. It then writes the new length little-endian into bytes 4–7 and appends the record. Header bytes 8–39 stay exactly as the driver left them. An empty path gives an empty record, with length zero and nothing after the header, and that is how the user removes a record. An empty but existing file has the same effect. An unreadable file fails with `kExitFiles` and shows the `error_code` message. Records longer than 7000 bytes are refused with `kExitUsage`, because the driver reads back no more than that. A record of exactly 7000 bytes is accepted.

I will call the new step right after `applyConfigureOptions` succeeds and before the driver check. It returns early when the option is absent, so configure behaves as before when the option is not given. On failure it returns before the rest of configure runs, so probably nothing is saved. I should confirm that the store is only written later in the function. If it is, a failed record update leaves the stored device unchanged.

The option also needs an entry in the configure command's spec table in `commands()`, with the argument shown as FILE and help text that says an empty value means no record. Without that entry the option parser probably rejects the option outright, so this is required, not optional.

Tests should cover the following cases:
- Configuring a device with no settings header fails with the usage exit and the advice message.
- On a device that has a header, the record bytes follow byte 40 and bytes 4–7 hold its length little-endian.
- A second, shorter record fully replaces a longer one, with no leftover tail.
- An empty path leaves exactly 40 bytes with a zero length.
- Header bytes 8–39 are preserved.
- A missing file gives `kExitFiles`.
- 7000 bytes is accepted and 7001 is rejected.